The Abgleichen (XDB matching) window can be closed while a document run is still in progress, for example from a message box shown during the run. That window holds the run's state, so closing it mid-run is unsafe. It should refuse to close while a run is active and close normally afterwards.

Right now XDB_Verarbeiten disables the controls, calls runDocument on the path and catches EndOfRun and rt::RuntimeError. Nothing stops the window from closing, though. Messages shown during a run, such as the end message, spin an event loop, so a close can arrive while the window's reader_ and currentTable_ are still in use. Disabling controls does not help, because a close request does not go through them. I'll keep a running_ flag that is true only around the runDocument try/catch, and override closeEvent to ignore the event while the flag is set. Otherwise it defers to QWidget::closeEvent. Hooking closeEvent covers every way a close can arrive, which is better than trying to guard each button. I set the flag back to false after the catch blocks, since runDocument's exceptions are caught there.

The test replaces the dialog service with one whose message() calls w->close() in the middle of the run. It records that close() returned false, then checks that close() returns true once the run is over. At the end it restores the usual dialogs.